The command-line solver's main source, along with the solver header, solver implementation, level-editing code and a solution-player test, does not follow the project's formatting style consistently. Some lines run past the column limit, some short if/else bodies are split onto separate lines, and comments, argument lists and includes are aligned unevenly. The code should be brought into one consistent layout with no change in behaviour, so that later changes carry no formatting noise.

In the solver's main function, the seed list is built with an if/else. When seedCount is positive it pushes seeds 1 through seedCount, otherwise the single seed. The else branch sits on its own line, unlike the single-line for loop beside it. The call that fills report.results from zx::solveSeeds runs past the column limit. The seedCount == 0 branch splits short if/else bodies across lines. The surrounding files have the same kind of drift: trailing comments in SolveResult and SolveProgress are aligned inconsistently, the solveSeeds declaration and definition wrap their parameters unevenly, a switch case packs several statements onto one line, and an include sits out of alphabetical order.

I want one mechanical reformatting pass that allows short if/else bodies on a single line, wraps long calls at the assignment, and realigns comments. I want that rather than hand-editing only the worst lines. Every statement, condition and output string stays as it is, including the JSON path, the "; " prefix for a found solution, and the "zxsolve: " message on stderr. Only whitespace and line breaks move, plus the order of the includes. No test is needed for the layout itself. The existing tests should build and pass unchanged, which shows that behaviour is kept.